The built-in instrument traffic source generates its own fixed rotation of hand-formatted sentences: RMC, HDT, MWV, DBT, GGA, HDG, DPT, VHW, ZDA and AIS. Its own random walk decides the boat's motion. The navigation library already has an instrument simulator, and this source duplicates it badly. The source should take its heading, log, GPS, depth, temperature, wind and radar sentences from that simulator, and GGA, ZDA and AIS should follow the simulated own ship. Tests need to fix the clock when the source is constructed, not afterwards.

Right now InstrumentTraffic keeps its own model: a mt19937 seeded in the constructor, plus members for heading_, variation_, depth_, windAngle_, windSpeed_ and waterSpeed_. advance() jitters these with small uniform steps and clamps them. nextLine() cycles through 13 slots with a modulo switch. The instrument lines are formatted by hand, along with GGA, ZDA and four AIS reports, and the moment of advance is tied to slot 0, the RMC line. Talker IDs are mixed: HE, WI, SD, HC, VW. The own ship moves by the same dead-reckoning lambda as the targets.

This duplicates what NMEASimulator already does, and it produces a narrower sentence set. I want the library's simulator to be the single source of own-ship state and instrument sentences. Replacing the random walk alone would not fix the duplication. So the simulator becomes a member, instruments_, seeded with the same seed and initialised with own_'s position, COG as heading, SOG as speed, and a variation of -0.8. Its clock is a lambda that calls clock_. For that reason the clock has to exist before the simulator is constructed, and a later setClock would not feed it. The clock therefore becomes a constructor parameter that defaults to the system clock, and setClock goes away. clock_ is declared before instruments_, so the initialisation order holds.

nextLine() now interleaves the two streams. Two of every three lines come from instrument(), which takes the simulator's next sentence. When the simulator signals the end of a cycle, it asks once more to start the next cycle. The channel is routed by prefix: $GP goes to input 1, $IIDBT and $IIMTW go to input 2 as the sounder, and everything else, the II and RA sentences, goes to input 3. Every third line comes from extra(), which now advances on each call and cycles through GGA, two AIS targets, ZDA, the own-ship AIS and the third AIS target. It uses its own counter, extraIndex_.

advance() changes meaning. It no longer moves own_. It copies the simulator's dead-reckoned position, speed and heading into own_, so GGA and the AIS own report match the simulator's RMC. The targets still move by dt, clamped to 0 to 5 seconds. The own-ship AIS heading used heading_. It now uses v.cog, because the simulator's heading is what sits in own_.cog.

One edge case: if the simulator yields nothing even after the retry, the text is empty. nextLine() returns nullopt for an empty sentence instead of emitting an empty line on channel 3. I'm assuming the simulator's lines already carry checksums, since instrument() doesn't pass them through nmeaLine; that needs a check against NMEASimulator. The extra lines still go through nmeaLine. wrap360, jitter and rmc become dead code and go. The header drops <random>-backed state and includes nav/NMEASimulator.h. Any caller of setClock, probably the tests, must pass the clock to the constructor instead.

The test should require the new address set: $IIHDM, $IIHDT, $IIVHW, $GPRMC, $IIDBT, $IIMTW, $IIVWT, $IIVWR, $IIMWV, $RATTM, $RARSD, $GPGGA, $GPZDA, !AIVDM and !AIVDO. It should keep checking that every line validates and that at least ten AIS reports decode. A check that the own-ship AIS position agrees with RMC would also be worth adding.